The viewer's options for printing table backgrounds, printing page backgrounds and showing a dummy caret have no effect on the document, because their values never reach the document settings. Setting these options should change printing and caret display. Printing the full background should also bring table backgrounds along with it.

HandDocumentSettings copies viewer state into the document: hover-link behaviour from htOverLinksActive, NoTabLink from LinksTakeFocus, and the page colour from FDefBackground. It does not pass on the print-background or dummy-caret options, so the document keeps whatever defaults it has, whatever the user sets. I am adding three assignments in the same place, next to the existing ones, so all option-to-document mapping stays in one function. PrintTableBackground is true when either htPrintTableBackground or htPrintBackground is set. A full background print without table backgrounds would look broken, so the broader option implies the narrower one. PrintBackground and ShowDummyCaret map directly.

I still need to check that the document actually reads these fields when printing and drawing the caret. I also need to check that HandDocumentSettings runs again whenever the options change, not only when the document is loaded. A test should set each option alone and check the document fields, including that htPrintBackground alone turns on PrintTableBackground.